On the users page, cancelling the import file dialog still marks the user table as changed, even though nothing was read. A later save then has nothing real to write and should only release the table. Cancelling an import should leave the table's changed state alone, as the groups page already does. The user data dialog should also be usable without the live server's password store, so tests can build it on its own.

Each editor page decides for itself what an import did. `UsersPage::afterImport(chosen, result, changed)` returns early only when a file was chosen, the read failed and nothing changed. A cancelled dialog (`chosen` false) falls through, refills the table and sets `serverData.users.modified = 1`. The URL page does the same. The groups page returns on `!chosen`. So the pages disagree, and a cancel on users or URLs looks like an edit. I am not adding a `!chosen` check to each copy. The shared import code should decide when the data changed. Each page then only gets a plain `showImported()` hook that refills its view (`fillTable(0)`, `fill()`, `fill(true)`). I still need to check that the base class sets the modified flag only when the import actually read something or changed the data.

While I am in here, `UserDataDialog` reaches into `serverData.passwords` itself. I will have it take the password-change function when it is built, and rename the setup call that clashes with `QDialog::open` to `setRecord`. The pages pass a lambda that wraps the server's `Change`. The screenshot helper needs updating too. The `Texts` tables become designated initializers so the empty entries are readable.

The test should pin that `modified` stays 0 after a cancelled import. It should also pin that a dialog built with a stub callback still reports the field length limits.